BMP, PCX, SGI, netpbm and PICT files are now decoded by the engine itself instead of going through GraphicsMagick. Nothing yet checks these new readers against an independent decoder across the whole test corpus. The only cross-check compared the old partial BMP reader with GraphicsMagick, and it is going away. I want a corpus-wide check that, for every valid file of these formats, our colour samples agree with what a mature reference decoder produces. Without it, a subtle colour, palette or orientation error in one of the readers could ship unnoticed.

The engine used to read only the everyday BMP layouts and binary PNM itself, through readSimpleBmp and readRawPnm, and passed everything else to readWithMagick. The test in the other file compared the two, BMP only, and needed GraphicsMagick linked into the engine. Both are going away. The engine gets readBmp, readPcx, readSgi, readPict and readPnm, so the old comparison has nothing left to compare against. There is still a need for an independent oracle. ImageMagick's convert, run as an external program, is the obvious one. It decodes all these formats, and the corpus manifest already records which reference tools read each file: the note carries a "ref:" part, and an 'I' in it means ImageMagick. I will use that field to choose files instead of keeping a separate list.

The test goes through manifest() and keeps entries that are "valid", have a format among bmp, pcx, sgi, ppm, pgm, pbm and pict, and have an 'I' after "ref:". It decodes each one with decodeFile, requires Ok, and reads the same file with readWithImageMagick at our bit depth. Alpha is left out of the comparison. I rebuild our image as three-channel RGB at the same depth, spreading gray across all three channels, and compare against that. This covers grayscale and colour images and keeps alpha out of it.

Two files need special handling. ImageMagick draws pictsharp/pal1.pict all black, and the manifest says so, so I skip that file here. The other test file gains a check of pal1 against its BMP original, so that file is still covered elsewhere. For zigimg/pcx/test-bpp1.pcx, ImageMagick ignores the two header colours and draws inverted black and white, while netpbm's pcxtoppm uses them. For that file I convert with pcxtoppm into a TempDir and let ImageMagick read the resulting PPM. If pcxtoppm is missing, that one file is skipped rather than failing the run. If convert itself is missing, the whole test is skipped.

Tolerance needs care. Formats whose samples are scaled up from fewer bits can differ by rounding, so the default allowed difference is 1. ImageMagick widens 5-bit channels by shifting, so 31 becomes 248 rather than 255. For entries whose note says "5-bit channels", I allow 7. Width and height must match exactly before any pixels are compared.

The test must also show that it compared a meaningful number of files. The count must exceed 50, so a manifest or format-filter mistake cannot pass silently by skipping everything. Elsewhere, the memory test now speaks of a picture beyond the memory left rather than GraphicsMagick's pixel cache. The checkDeclaredSize comment is reworded now that no library sits behind it. Those edits belong to the same move away from GraphicsMagick.